When a request can't reach the chip, or has just failed, the ICSP window's messages are too loose. Tables that run past a 16F84A's 1024 words should be refused before anything is sent, and the refusal should name every area that lies outside. A truncated HEX import and an export to a missing folder should each give one precise message. After a failed "Programmer le PIC", a later edit-HEX, clear-buffer or XEH import must leave its own message and clear the stale failure from the status bar, in French and English. Otherwise users read old or vague messages.

Today the refusal test in this file leaves the expected information empty for three rows: tables beyond the chip's memory, the HEX import without an end record, and the export to a missing folder. When the expected text is empty, the check falls back to whatever the label shows, and the status then becomes the first line of that. So these rows only prove that some message appeared. They don't prove it is the right one. I want these refusals to have fixed wording, so I write it into the rows and drop the fallback that copied `shown` into `info`. An empty expected value can no longer hide a wrong message.

For tables past the chip, the wording is "La zone [0x…-0x…] dépasse la mémoire de programme de 1024 mots (0x0000-0x03FF) : rien n'est envoyé." A row only says the chip was refused; I also want to prove nothing reached it. I add a focused test. Before and after the click, the box's open count must not change. Exactly one prompt must appear, and it must match the information label. With ICSPNbTables at 2, both areas are outside, 0x0300-0x04FF and 0x0500-0x06FF. The message then names each one, joined by a newline. Listing every area beats stopping at the first, because the user can fix them all at once. The status bar still takes only the first line through `section('\n', 0, 0)`, which is enough there.

The same test then checks that a refusal doesn't break the window. It moves the low and high tables to 000 and 200 and clicks again. That should program and verify as before. For each line I read back 0x0782 at 0x100·line and at 0x200 + 0x100·line. This keeps the new bounds check from rejecting tables that do fit.

The HEX import message names the file as the user chose it, `m_dir.filePath("cut.hex")`, gives the line, and says the memory is unchanged. The export message names "/nonexistent-folder/out.hex". Both sit in the row table, so the whole text is checked against the label and the first line against panel 2.

The second need is the stale status. After a failed write, reached by exporting an XEH first and then making the box fail to open with "gone", panel 2 holds the failure. A later operation has to say what it did and replace that status. Edit HEX leaves "Editer location ? " and an empty status, and that text is the same in the English run. Clear buffer says the memory is blank and goes back to "Prêt pour le transfert" or "Ready for transfer". Importing the XEH just exported says the import succeeded, with the same ready status. Edit HEX and clear buffer are picked through the MnuHex menu by action name. Import goes through BP_IMPORT_XEH with the exported file queued in prompts. I use QTRY_COMPARE on the label because the text may not be set the instant the click returns.

Running each case in French and English means calling `TestSupport::useTexts` inside the test. A per-test `init()` then has to switch back to French, or the tests that run after an English case would compare French strings against English text. `initTestCase` alone only does that once, at the start. Other parts of the application and its tests probably change along with this: the bootloader path refusing curve and firmware areas past the chip, package creation naming the package it made, and the PDF output naming the file it wrote. Those belong to their own tests.